Lookups currently hand back entries without the file's real path as stored on disk. That lets one file turn up under several letter-case spellings, so full-path output shows the page's spelling and files can be counted wrongly. Each found entry should carry the path it really has. Files need a case-insensitive identity so they can be compared. Looking up a page must not expand wildcards. All of this must hold on Windows too.

Today findFirst returns a FoundEntry with a name, size and directory flag. Callers that need the full path rebuild it from the string the page asked for, so "BILDER\LOGO.GIF" and "bilder\l*.gif" come out as different paths for one file. The file system interface is gaining a real path on FoundEntry. It also gains pathKey, which gives one comparable identity per file, and findPage, which looks up a page without treating * as a wildcard, since a page name is literal. The POSIX side and the wrapper used by the hostile-files tests get the same members. On Windows I want to be sure the path comes from what the directory listing reports, not from the query.

The Windows test should pin down several things. A query in upper case, one with a wildcard, and the exact spelling must all yield a path whose pathKey matches the real one. The path must end in the stored "Logo.gif". pathKey must ignore case in both the drive letter and the names, yet still tell two different files apart. findPage must find a lower-case literal name and refuse a pattern like "bilder\*.gif".